When a web page asks for a file or a folder, the native chooser dialog that opens has no title. Someone looking at it cannot tell what it is for. The dialog should be titled by what it picks, a file or a folder, using the app's Chinese UI wording.

In CWebPageView::OnRunFileChooser I already work out whether the request is for a folder. That is true when the MIME types list has exactly one entry and it equals "inode/directory". The flag picks between GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and GTK_FILE_CHOOSER_ACTION_OPEN. The title argument to gtk_file_chooser_native_new is passed as nullptr, so the dialog opens untitled. The cause is just that the title was never filled in.

I'll reuse the same folder flag for the title: "选择文件夹" for folders and "选择文件" otherwise. That keeps the title and the action from disagreeing, and it is simpler than deriving a title from the MIME list. A request with several types, or with no types, counts as a file request, which matches the action chosen. The transient parent, the modal setting and the default button labels stay as they are.

The page test runner's OpenTarget now returns a std::string, which is probably unrelated to this. A test should check the title in both modes, if the chooser can be intercepted.